Several test sources do not follow the project's formatting style. Some lines run past the column limit: range-for loops over brace lists, the `offsetof` loop in the coverage test, and the `lines.push_back` concatenation. Trailing comments use uneven spacing, sometimes three spaces before `//`, and are aligned to different columns within a block. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The goal is for these files to already match the formatter's output, with no change at all to what the tests check.

The settings-compare test builds a `CardRecord` in `SettingsCard`, fills its text fields with `strcpy` inside range-for loops over brace-enclosed lists of fields, and checks that `SettingsFields()` covers every byte from `UoCode` up to `Reserved340`. Its logic is fine. The layout is not. Two of the range-for headers and the `offsetof` loop header are wider than the project's column limit, and so is the `push_back` that joins label, first value, arrow and second value. Several trailing comments sit three spaces after the code. In `ValuesShowAsTheWindowShowsThemAndCompareByMeaning` the comments on the `same` assignments are padded out to one shared column across the whole block.

The cause is that these lines do not match the formatter's output. Whenever someone formats the file for a real change, these lines get rewritten too and bury the edit they actually made. Other test files have the same problem: a Qt dialog test with one-line helper functions and a packed label map, a cable-check test with long `fs::permissions` and `HasSubstr` calls, and a window test with long `QCOMPARE` lines. I will reformat all of them together so that one formatting pass leaves the tree unchanged.

I will let the formatter produce the layout rather than shorten the lines by hand. I could split the field lists into named arrays or pull the offsets into locals, but that changes code shape for a purely cosmetic reason, and the next person would have to copy that style by hand. The formatter's wrapping rules are what it will enforce later, so I take its output as it is. That means breaking after `for (char* text :` with the brace list on the next line, breaking the `offsetof` loop at its condition, and breaking the string concatenation at a `+`. Trailing comments go to two spaces and are realigned in each run of consecutive commented lines. That is why the `same` block ends up with two alignment groups around the uncommented `UpdateFlags` and `BalanceFlags` lines.

The string contents need care. `smsObjNameEdit` is filled from an escaped byte string, and the Cyrillic literals such as "Адрес" and the expected difference lines must stay byte-for-byte the same. Only the whitespace outside them may move. The comments that describe those bytes keep their text and only change their spacing. In the other files, adjacent string literals such as the multi-line `HasSubstr` argument are re-indented but not rejoined or split. The same applies to the `labels` and `titles` maps, which are only rewrapped, one entry per line or aligned, with every key and value kept.

A switch case like `case SettingsKind::Text:` keeps its single-line form apart from the comment spacing, so the formatter's short-case setting is evidently already allowed. I will leave it alone rather than reformat cases by hand.

No test needs new assertions, because behaviour must not change. The existing tests, including the coverage check over `SettingsFields()` and the expected difference lines, must compile and pass exactly as before. A second formatter run over these files must produce nothing, which confirms that the output is stable and matches the style.